The blocking wait in Wait_Modally builds its own bare progress dialog. The firmware window already uses a shared modal wait dialog. The two waits look and behave differently. Wait_Modally should show the same shared wait dialog, so every blocking wait in the app looks and acts the same.

Today Wait_Modally builds a QProgressDialog inline. It sets the object name "ModalWait", makes it application-modal, removes the cancel button, sets the minimum duration to zero and shows it. Then it runs the work on a std::thread, spins a QEventLoop until the worker signals, joins the thread, hides the dialog and rethrows any captured exception. The firmware window already includes ModalWaitDialog.h, so a shared dialog class for exactly this purpose probably exists. Keeping a second hand-rolled copy here means the two can drift apart in styling and behavior.

I'll build a ModalWaitDialog from parent and text, and let its scope handle teardown, so the explicit hide() goes away. I still need to check that the class shows itself on construction and hides or closes in its destructor. I also need to check whether anything looked the dialog up by the "ModalWait" object name. A test should pin down that the dialog is visible while the work runs and gone afterwards. It should also confirm that an exception from the work is still rethrown and that the dialog is gone in that case too.